Today the only way to exchange edit lists with Rucktag is through its GUI, so scripts and other tools cannot drive it. Users want to run `rucktag xml ...` from a terminal and have the edit-list exchange happen headless, with output on stdout/stderr and a meaningful exit code.

Right now main unconditionally builds a QApplication, sets the application and desktop names, and carries on into the normal startup, so any invocation needs a window system and ends up in the GUI. For a headless subcommand I check argv[1] against "xml" before QApplication is constructed. That avoids needing a display at all and keeps Qt from interpreting the remaining arguments. I then hand the rest of argv, starting after the subcommand, to a separate runXmlCommand that takes the argument vector plus output and error streams and returns the process exit code. Keeping the logic in its own unit with injected streams makes it testable without spawning the binary. The argc > 1 guard covers a bare launch, which stays on the existing GUI path.

This needs a new XmlCommand header and implementation added to the build. Tests should pin down that `xml` with no further arguments yields an empty vector, that the exit code propagates, and that messages land on the right stream.